The auto-detect window only offers Com 1 to Com 8, so a drive on a higher port such as COM11 can't be scanned at all. The window also doesn't show which device each port maps to, and it gives no way to change that, which the connect dialog already allows. The status list doesn't keep the newest line in view during a scan. And when a scan finds a drive, an open connect dialog doesn't pick up what was found, so reconnecting after the link is lost uses stale choices. The auto-detect window should match the connect dialog on all four points.

Today frmAutoDetect fills cmbPort with "Com 1" through "Com 8" from a hard-coded kPorts of 8. The list position stands in for the control's ComPort, and serialPorts::ShowDevicesInPortList decorates the entries. Anything beyond COM8 is unreachable. The connect dialog is moving away from its own kFirstNetworkPort split and its inline device controls toward a shared DevicePicker widget, and serialPorts now knows the full range of ports the control accepts. So the auto-detect window should take its count from serialPorts::kComPortCount, which gives 15 entries, rather than carrying its own number. Each entry also needs serialPorts::MarkComEntry, so that ComNumberAt can map a list position back to a COM number without relying on arithmetic on the position.

For the device, I'll reuse DevicePicker as the connect dialog does, instead of rebuilding label and combo controls here. It takes rows under the port list, so the node range row moves from row 1 to row 4 to make room. The picker starts showing nothing (showFor(0)) because cmbPort begins with no selection. When cmbPort's current index changes, the list is redecorated and the picker is pointed at the chosen COM number. That runs inside guarded with the name "frmAutoDetect, cmbPort_Change", so an error in it is reported the same way as the window's other handlers. When the picker's assignment changes, the port list is redecorated so the label next to each port stays true.

Changing a port's device must not happen while a scan is using it or while Mod1 has a port open. Timer1_Timer already enables and disables the inputs by scanning state. It should also compute portOpen from host::HasMod1() and get_PortOpen(), call setChangeable(!scanning && !portOpen), and refresh both the list and the picker. A device can appear or disappear while the window is open, and the timer tick is a natural place to notice that.

The status list just appends lines, so on a long scan the newest line scrolls out of view. I'll route the view's addStatusLine callback through a member that appends and then scrolls to the bottom. The QPointer guard stays in the lambda.

autoDetect::Scan already returns an outcome. When it is Found and frmCommSettings::Instance() exists, I'll call its ShowLastSelection so the connect dialog reflects the detected port, speed, protocol and node. Its Yes button after a lost connection then reconnects with those settings. I still need to confirm that ShowLastSelection reads the values the scan leaves behind, and that calling it while the dialog is open doesn't kick off a connect. The header needs the addStatusLine declaration, a devicePicker_ member, and an updated description.

A test should start a simulated drive on COM11 with unusual settings: ASCII, 9600,O,7,1, node 5. It should check that cmbPort has 15 entries and that choosing index 10 shows "COM11 – " and the device path in lblPortDevice. After narrowing the range to node 5 and running Detect, it should check that the last status line reads "Connected ASCII Mode to Node 5, 9600,O,7,1." and that this line is visible in the viewport. It should then open the connect dialog and confirm COM11, 9600, protocol index 2 and address 5. Finally it should silence the drive until the connection is lost, clear it, press Yes, and assert that Mod1 ends up with COM11, ASCII, those settings and node 5, with no prompts shown.